Frames that the browser draws in another process (out-of-process iframes) are left out of the page-event machinery. The page-event script, the engine-world bindings, runtime and network events, file-chooser interception, and the host's cookie and cache switches reach only the main page's session. Title, cursor, list-popup, copy and similar reports from such frames never arrive. A dropdown opened inside one cannot be answered either. Every frame session should behave like the page.

Right now the header has a public EnablePageEvents that sends everything through page_: auto-attach, lifecycle events, Runtime and Network enable, download denial, file-chooser interception, the two bindings and the new-document script. The only target is the page's own session, so a frame attached in another process gets none of it. OnBindingCalled also drops which session a report came from. Editing's list popup then answers through page_.Send, which goes to the wrong target when the list lives in such a frame. I'm replacing the public call with a private SetUp(Session&, bool page) and registering it through page_.OnSession, so each session, the page's or a frame's, gets the same setup when it appears. Having callers re-enable by hand would miss frames that attach later.

Download behaviour is page-level, so it is sent only when page is true. The Report callback gains the Page::Source. Every handler's signature has to change, and Editing's "list" handler needs to pass from.session so the choice goes back to the right document. Network follows the same pattern: its Apply becomes a per-session SetUp, and the setters use CallOnEach. A test should open a cross-process iframe and check that its select popup and its cursor reports work. It should also check that disabling the cache or cookies affects that iframe.